The world class offers several small accessors that exist mostly for the renderer and for tests: world size, region index, region lookup and region count. Drawing is handed the whole world object. I want consumers to read one consistent, read-only snapshot of the world's state instead. That keeps the world's public surface small, and tests and the renderer should still be able to inspect regions and particles.

Today Orbisk exposes getWorldSize(), which builds a vector from m_parameters.width and height, and getRegionIndex(), which forwards to m_parameters.grid.regionOf. generateParticles uses getWorldSize internally. draw() passes *this to the cached drawing object, so the renderer reaches into the world through whatever accessors it likes. I'd rather give it, and tests, a single value that bundles what a reader needs: the particle arrays, the interaction matrix, the type count, the type colours, the world size and m_version. That makes getView() the one read path. The version travels along, so a consumer can tell when its cache is stale. generateParticles can build its size directly from the parameters. The drawing code's draw signature has to change to take the view.

Tests that used getRegion or getRegionCount need rewriting. They can go through getParticles() or getView().particles with a test helper that extracts one region, and use regionCount() on the particle arrays. SteppedWorld probably needs a constructor that takes a view. The tests should still pin down region membership after wrapping, the walk order of movers, and a fingerprint that matches across every way of stepping.